Loading a save that contains a layer showing a movie sprite does not bring the movie back. The load only writes a "no movie sprites in this build" error, and the layer stays frozen. A restored movie layer should play again, looping as it did when saved. A load should also not leave the script stuck waiting on a movie.

Today layer_restore rebuilds each layer's sprite, shake and attributes. When it reaches a layer flagged kLayerFlagMovie, it only logs a load error, because movie sprites were not supported. Now the public API has movie sprites (KivMSpritePlay and the related calls), and a group of movie commands is being installed, so the restore path can restart playback. I will call KivMSpritePlay on rec->sprite with the saved l.movieLoop. The call goes at the point where the log line was, before the attributes and motion are applied, matching how endless shake is re-armed at the same spot. I am not keeping a separate "resume position" because the state word only says loaded, playing, stopped or played to the end. Restarting is the honest option.

The new LayerState::movieWait records that the script is inside msp_wait. A save does not resume that wait, so layer_restore clears it before reading anything. layer_release_all clears it as well. A test should load a save with a looping movie layer and check that the sprite's state reads playing, and that movieWait is 0 afterwards.